The hover-picture draw test checks only the gallery's picture for its key-coloured corner. The title and dressing-room pictures are expected to be drawn without their key too. Today the test sheet gives them no key-coloured corner, so a wrongly keyed draw of either would still pass. Every picture drawn without its key should be checked.

Right now the test sheet sets only two pixels inside the cells to kKeyColor. One is pixel 0, the music room cell's top-left, which is the sheet's key. The other is the gallery cell's top-left. The title and dress-room cells are flat colour, so HoverPicturesCoverTheirPlaces expects kTitleColor and kDressRoomColor at their top-left. A draw that wrongly applied the key to those two would erase nothing visible, and the test couldn't tell. I'll have TestSheet put kKeyColor in the top-left pixel of every cell by looping over the cells, instead of listing the pixels by hand. The music room's corner is still pixel 0, so nothing changes for it.

In the expectations, cases 3 and 4 then expect kKeyColor at the corner, the same as the gallery. The music room keeps expecting kBackColor, since its key is applied. Both comments need rewording so they no longer single out the gallery.